The token's object table cannot open container entries. Opening an entry always comes back empty because the container class was not part of the core, even though it now is. Every container member of an entry therefore stays null, and a token never sees its own containers. Opening an entry should load the container from its file and tie it to the owning token. Releasing an entry should free that container, not just report it.

At present, TokenHandle::OpenContainerEntry ignores the entry path and returns nullptr. ReleaseContainer only calls ReportUnreleased, since a Container could not be deleted while the class did not exist. Container now declares CreateRegisteredContaierByRealPath. It takes the key name and the full file path, reads the container name from the file, and returns a new object the caller owns, or null. So I can open the entry with m_szTokenName, the path and bIsToken true. On success I set the container's m_pTokenHandle to this. That matters because GetRealPIN gets the PIN from the owning token. On failure I pass the null through so callers see an entry that did not load. I keep the factory name's odd spelling as declared. ReleaseContainer becomes a plain delete, which is fine on null. The header comment has to narrow its claim: only key, certificate, data and secret-key objects stay reported and undeleted.

The factory refuses names outside 1 to 258 bytes and paths that do not fit 259 characters. That makes m_szTokenName's termination matter. This probably explains why the slot setup copies token names with strnlen-bounded memcpy into zeroed slots. A test should open a real container file through a token and check that the token back-pointer is set. It should also check that a missing or unparsable file yields null, and that clearing the entry frees the container once. I still need to look at whether ClearContainerObject nulls the member after release.